The type loader has three problems. Its diagnostic reports carry the compiler's full source path, which exposes build-machine paths and differs from build to build. It should use a short, stable name for the loader, matching the object heap and offset list code.

If a VI's cached type heap index is out of range, a hard assertion fires. When that assertion does not stop execution, the loader goes on and writes through a bad record.

The used-block check keeps its state in a file-level global, so it cannot safely nest or run twice at once.

Today CheckSavedTypes gathers the used blocks of the loaded heap by pointing the file-level gUsedBlocks at a local vector. It then calls OHForEachBlock with CollectUsed, which pushes each offset through that global, and resets the pointer afterwards. The isUsed lambda then runs binary_search over the vector, so it depends on the blocks arriving in offset order. Elsewhere, LoadVITypesFromHandle reports problems with DBAssert(__FILE__, ...). For the cached index it uses QX_ASSERT_MSG and then goes straight on to ObjListGet, Rd and Wr on the record, with nothing to fall back on.

The global is the weak spot. It works only while nothing re-enters the walk, and a stray call to CollectUsed with the pointer null would crash. I would rather pass the vector as a context pointer to a walker that takes one, OHForEachBlockWith, with the callback taking a void* and casting it back. The heap module has to provide that variant. I need to confirm it walks used blocks in increasing offset order, as the existing walk does, because the binary search depends on that. I will keep an "in offset order" comment on the vector so the requirement stays visible. Returning 0 from the callback should keep the walk going, as it does now.

For the reports, I am replacing __FILE__ with a short constant name, kLoadSource set to "typeload". The heap and list sources are getting the same treatment with their own names. This keeps reports short and identical across build trees, and it keeps paths out of them.

The index check has to become a real runtime branch rather than an assertion. When idx is negative or not below ObjListCount(gHeap, vis), I report the problem through DBAssert, dispose the freshly made copy so it does not leak in gHeap, and set err to kTypeHeapErr. The record's current list stays untouched. Otherwise the swap goes ahead as before: store copy, check that the VI's type lists still find the entry, and dispose the old list if there was one. Either way, the code after the branch still ends the mark pass and disposes the temporary heap, so the cleanup order does not change. The other DBAssert calls in this function, for the unregistered VI and the missing current list, switch to the short name too.

A test should load stored types for a VI whose cached index has been forced out of range. It should check that the result is kTypeHeapErr, that the VI's current list is unchanged, and that the type heap gains no leftover block. A second test should show that a well-formed handle still loads and replaces the current list. A third should show that malformed saved types are still rejected now that the walk goes through the context pointer. If reports can be captured, the source should read "typeload" rather than a file path.